Slots, temperature sensors and power supplies now share one show/set dispatcher. The alarm needs the same per-element way of printing its help section, so every element answers help through one entry point. The alarm's command behaviour and output should stay exactly the same.

Alarm::command and Alarm::set reach into console().help().helpAlarm directly in three places: with "all" for a bare help word, "show" for help after show, and "set" for help after set. The other elements now go through EnclosureElement::runCommand, which calls each element's own help(sub) with "all" or the action word. Alarm is the odd one out because it has no such member. I'm adding a small help override that forwards to helpAlarm and routing all three call sites through it. The shared dispatcher probably expects every element to provide help, but that still needs a look.

I'm not moving Alarm onto runCommand. Its set path accepts any word containing "alarm" and is handled in Alarm::set. Any non-help word after show is refused with AlarmCommandSyntax. Keeping its own command keeps those error codes intact. A test should pin down that "help", "show help" and "set help" each print the matching helpAlarm section, and that set returns right after printing it.